The whole-text editor holds a text as document paragraphs, each kept below a length limit, and each paragraph records which line break came before it. Inserting text at an arbitrary place has no test that proves the result reads back exactly. Every kind of break must survive: \n, \r, \r\n, U+2029 and U+2028. Blanks, combining marks, unusual code points and surrogate pairs must survive too, with no paragraph starting inside a pair. Very long insertions must also hold up. Without this, a user's text can silently change when edited.

The paragraph helper does two things. Inserting a text through a cursor splits it into blocks no longer than a given limit. Reading back relies on each block's format, which names the break that stood before it. So the text is rebuilt by walking the blocks and concatenating that break with the block text. The existing tests probably cover the dialog and typing behaviour. Nothing exercises insertion into a document that already holds paragraphs, at a random spot that may fall mid-block, next to a break, or beside a pair. That is where the break bookkeeping and the length splitting interact, and where I expect errors.

I want a property test rather than more hand-picked cases. It builds random texts from a fixed set of units, inserts them, reads back through breakBefore and block text, and compares with QString::insert on the plain text. The units go beyond letters and spaces. They include each break form, with \r\n kept as one unit so that a lone \r followed by \n is also produced by chance. They also include a no-break space, a combining accent, U+FDD0 and U+FDD1, and an emoji as a surrogate pair. The two noncharacters are there because the helper may treat such code points specially, so they must round-trip as ordinary text. Letters are weighted three in four, so that runs long enough to be split actually occur.

Two invariants are checked on every block as it is read. The first is that no block text begins with a low surrogate, because a split must never part a pair. The second is that no block exceeds the limit. After the second insertion the bound is the limit plus the base text's length. The block the cursor lands in may already hold base content, and I am not requiring the helper to re-split existing text, only not to grow a block past what it held plus the longest piece.

To compare, I need the text offset that matches a random document position. I walk the blocks, add each break's size, and stop in the block whose position plus length covers the target. Positions come from characterCount, so the end of the last block is included. Small limits of 2 to 10 units make splitting frequent.

Performance and the many-paragraph path need long inputs. Every fiftieth round uses a limit of 2048 and inserts either 300000 letters, producing many parts of one run, or "aaa\n" repeated 75000 times, producing many line paragraphs in a row. Printing a failure on such strings is useless, so the comparison reports sizes and twelve units from the first mismatch via std::mismatch. A fixed seed of 93 and 200 rounds with SCOPED_TRACE make any failure reproducible. I add the QTextDocument include, since the test builds documents directly.

If the test fails, insertInParagraphs will likely need fixing: splitting at the limit without cutting pairs or \r\n, keeping the break of the block the cursor splits, and marking the break before each new block. breakBefore must agree with whatever format it writes. Those sources still need a look before I change them. I will put the test just before the dialog tests.